Several engine test fixtures, including the variables, page history and engine functions tests, each repeat the same setup and teardown: bringing up the symbol dictionary, list tables and system function table, then releasing them in order. A shared way to get an engine with the calculation language ready is wanted so each suite states only what is its own. Tests also lack a simple way to see a value as text the way a join shows it.

Right now VariablesTest, PageHistoryTest and EngineFunctionsTest each derive from EngineTest. Each SetUp asserts symdict_create() returns 0, list_tables_init() and sysfn_build_table() succeed. Each TearDown calls EngineTest::TearDown() and then sysfn_reset(), list_tables_free() and symdict_release(). The copies match but can drift, and new calculation-running tests would copy them again. I'll add an intermediate fixture in this shared header, derived from EngineTest, that does this bring-up and teardown in the same order. The three suites then derive from it and keep only their own steps: binding their system functions and opening their pieces. The header needs to include symdict.h, list_table.h and sysfn_table.h.

I'm also adding a small inline helper that returns a value's text as a join shows it. It copies the value, converts the copy to a string, reads it through var_lock_value_data/var_unlock_value_data and frees the copy, so the caller's value is left unchanged. Probably the new variables tests or others will use it. The existing suites' assertions should still pass after the move. The new variable tests pin down two things: that a variable given long text after long text keeps its single record, which takes the last text at the save, and that a not-yet-saved text copies whole into another variable's record.